Every text value delivered into a wide character buffer goes through full per-character UTF-8 decoding, even when the text is plain ASCII, which is by far the most common case. This conversion runs on every SQLGetData and every bound wide column, so the per-character cost adds up. Plain ASCII text should take a faster route to wide output. The results must stay exactly the same: reported length, bytes of source consumed, the truncation flag and 01004 warning, the terminator, and never writing past the caller's buffer, including for odd or tiny buffer sizes.

Today `setWideValue` walks the source one character at a time, working out each character's byte count and wide unit count, then writes units and tracks how much of the source it consumed. For ASCII the answer is always one byte to one unit, so all that decoding is wasted. I first check the whole input with a cheap scan that ORs every byte together and tests the result against 0x80. There is no branch per byte, so the check costs less than the decode it replaces. When the scan passes, a separate routine handles the text. Adding an ASCII shortcut inside the existing loop would still pay the loop's bookkeeping for each character, so I keep the two routes apart.

The fast routine reports length as `length * unit` before it looks at the buffer, so a length-only call still works. It then computes the room in whole units as `size_ / unit`, minus one when a terminator is wanted, and clamps that at zero. An odd byte size rounds down, so a buffer one byte short of a fit drops a whole character and never half of one. When the wide unit is two bytes, I write each `char16_t` with `memcpy`, because the buffer may not be aligned. For other unit sizes I use `putUnit`. If fewer units fit than the source holds, I raise the truncation warning and set `cut_`. The terminator goes in only when `size_ >= unit`, and `sourceUsed_` ends up as the number of characters actually written. The new private method also needs a declaration in the class header.

A test should feed "abcd" as wide output at byte sizes 10, 9, 2, 1 and 0. In every case the reported length is 8. The characters used are 4, 3, 0, 0 and 0, and only the exact fit is free of a cut and the 01004 warning. The written units must be correct and the terminator must follow them when at least 2 bytes exist. A sentinel byte at `buffer[size]` must stay untouched.